Converting a large plan file keeps more than one full copy of its text in memory. The file is read into a string, and the parser then works from those bytes, so big plans cost far more memory than they need. The plan text should be read once into the buffer the parser keeps and works in, without copying a large file.

Today `SharedLockedFile::readAll()` returns a `std::string`. The conversion run passes it to `PlanDocument::parse`. The reworked `PlanReader` now takes a `TextBuffer` block that holds the plan text and appends the values after it. So I want an overload that reads straight into that buffer. I use the buffer's `tail(room)` to get writable space and `commit(end)` to keep what arrived. A string would have to be copied into the block anyway, which is exactly the copy I am trying to avoid.

For the first read I size from `fstat`: the current size plus one byte, so that the next read can report end of file. If `fstat` fails or reports zero, I fall back to 64 KiB. A file that grows while it is read is simply read on, and every following request is at least 64 KiB. A read of zero ends the loop. `EINTR` retries. Any other error throws `FileError` naming the file. The caller in the run switches to this overload and moves the buffer into `parse`. Tests should cover an empty file, a file larger than 64 KiB, and content that matches the string overload byte for byte.